Query results can be turned into HTML, XML or DBF files, but there is no way to produce a Word-friendly RTF document. Users want to generate an RTF template from a query's result, edit it in a text editor, and then fill it with the query's data. This should work from the query workbench, from query groups, and from the command line so batch scripts can produce the same documents.

The workbench and the group menu are getting "Szablon RTF" and "Raport RTF" buttons. The command-line layer probably needs matching commands: one that writes a template for a named query, and one that fills a template. Filling uses the queries given as name=file pairs, so each data set gets the letter the template scans, like `\Scan(a)\`. I'd rather have the CLI call the same shared helpers than build its own RTF writer, so the template text and number formatting match what the windows produce. The lowest-friction route is to pass explicit --query bindings. Deriving data sets from the template's own contents would be more fragile.

The test I'm adding in the CLI suite uses company DEMO. It runs rtf-template on pracownicy_wg_dzialow.sql with --out under home, then runs rtf-report with --query a=pracownicy_wg_dzialow.sql and --out to a .doc. Both must return cli::kDone, and the output must contain "Kowalski". A malformed binding such as a bare "x" with no "=" must fail with cli::kUsage and not a runtime error. Argument parsing for these commands still needs a look to make sure that holds.